On the percent form, the three percentage options ("Y percent of X", "Y to X percent change", "Y as X percent of total") stretch across into the right-hand column. They overlap its "Power" heading and its dB/Numeric options. They should stop short of that column so nothing overlaps and each click reaches the intended control.

In `Form_percent`, the `spots` table gives each option a left, top and width. The first three options start at 120 with a width of 4815, so they reach 4935. The right-hand column starts at 2760. "DB to Numeric" sits there at top 600, the same row as "Y to X percent change", so the two overlap. The "Power" heading stands level with the first option, so it is covered too. I could shift the right-hand column further right, but that would widen the form and move every control in it. Narrowing the three percentage options to 2520 is the smallest fix. They then end at 2640, leaving a gap of 120 before 2760, the same margin as on the left. I'll add a comment recording why this limit exists.

I still need to check that the longest caption, "Y as X percent of total", fits in 2520 at the form's font and is not clipped. I should also look at where the "Power" heading is placed. A useful test checks that no two spot rectangles in the same row intersect. In particular it should check that left + width for the first three options is less than 2760.